Format's %x (hex) conversion prints some 64-bit arguments wrong. A small negative 64-bit value comes out as if it were 32 bits wide, so its high digits are lost. A 64-bit argument should print all of its hex digits, as Delphi does, and the existing precision padding should still apply.

The hex case in TFormatter first rejects anything that is not an integer. It takes the value as UInt64 and masks it to 32 bits only when VType is vtInteger. After that it hands the value back as Int64 to IntToHex with zero digits and zero-pads the result to the precision. The masking is correct, so the fault is in IntToHex: for a small negative 64-bit value it produces a 32-bit rendering. The high digits of a vtInt64 argument therefore disappear. IntToHex probably narrows based on magnitude, and I'd rather not change its behaviour for its other callers.

Instead I build the digits here myself from the unsigned value. I take one nibble at a time and prepend uppercase hex digits, and a do-while makes zero still give "0". The result then goes through ZeroPad as before. The vtInteger mask is kept, so 32-bit arguments are unchanged. Tests should pin down that Format of "%x" with Int64(-1) gives sixteen Fs, that a 32-bit -1 gives eight, and that zero and precision padding still behave.